Taking RFID readers off the RS485 bus happens one reader at a time: each detach asks its driver to leave the bus and then blocks until the bus worker has let go. When a configuration removes several readers, the waits add up. The aim is for all of them to leave the bus in a single pass: ask every reader first, then wait once.

Today RFIDCardReader::detach() reads the driver pointer under m_lock and returns if there is none or it is not RS485. It then dynamic_casts the driver to RS485SlaveBase, calls detach() on it, and sleeps DETACH_WAIT_MS at a time until detachedSet() is true. Asking and waiting are fused, so a caller with several readers pays one full wait per reader. I split this into requestDetach(), which only asks, and waitDetached(), which only polls. Both go through a private busDevice() helper that does the lookup and the cast, so neither half repeats it. detach() stays as requestDetach() followed by waitDetached(), so callers of it see no change. EVSE gets the same request/done split.

Calling busDevice() twice is fine, because only the thread that applies configurations replaces the driver, and that same thread calls both halves. A reader with no driver, or a non-RS485 driver, makes both halves no-ops. The header needs a forward declaration of RS485SlaveBase. A test should pin down that after requestDetach() on several readers, one waitDetached() each returns once every driver has detachedSet(). It should also check that non-bus readers return at once.